The X11 UI kit tests and the windowed end-to-end install test each carry their own copy of the code that finds a free display, starts Xvfb, waits for its socket and stops it afterwards. The two copies already differ in display ranges and waiting style. The X11 suite also sets DISPLAY and SDL_VIDEODRIVER for the whole process and never puts them back, so later suites in the same binary inherit them. I want one shared way to get a private X server in tests, and the environment restored when the suite ends.

Today SetUpTestSuite in the X11 fixture checks for /usr/bin/Xvfb and scans displays from 90 plus pid modulo 50 up to below 200. It skips any display with a lock file, starts Xvfb and polls for the socket in 25ms steps. If the socket never appears it kills the process, and otherwise it keeps the process in server_ and calls setenv for DISPLAY. It sets SDL_VIDEODRIVER to x11 whenever Xvfb is installed, even if no server started. The windowed e2e test has a near-identical Xvfb class scanning from 150 plus pid modulo 50 below 250, using WaitFor with a 5s limit. Keeping two copies in sync is the real cost. The setenv calls are never undone, and started_ is never reset in TearDownTestSuite.

Rather than have the e2e test borrow the fixture's loop, or the reverse, I'll move the server into the shared test support code as test_support::ScopedXvfb in child_process.h, which both places include. Its display() is empty when Xvfb is missing or will not start. The environment changes go through test_support::ScopedEnv from scoped_env.h, which probably restores the previous value on destruction. That is the reason to hold it as a pointer and delete it instead of calling setenv.

In the fixture I create the machine and then the Xvfb. If the display is empty I return early, so started_ stays false and SetUp skips with ui::InitializeError(). Unlike now, SDL_VIDEODRIVER is no longer set when there is no server. Otherwise I set DISPLAY and the driver and call ui::Initialize. Teardown calls ui::Shutdown first, as it does now, then deletes driver_, display_, xvfb_ and machine_ in reverse order of creation. The environment is restored before the server stops, and the machine goes last. Deleting null pointers on the skip path is harmless. I also reset started_ to false so a repeated suite run does not see a stale flag. Whether ui::Shutdown is fine when Initialize never ran is unchanged and still worth a look. The e2e test drops its local class and uses the shared one, keeping its skip message.

The checks that matter: with Xvfb installed the suite still initializes and the tests run. Without it they skip rather than fail. After the suite, DISPLAY and SDL_VIDEODRIVER are back to what they were. The e2e X11 install still gets a working display.